When `records compare` looks at two visits and only one of them set the trimmer, it reports "moved from … to …", with an unset value on one side. A visit that never touched the trimmer says nothing about where it stood, so this is not a move. The text output should say the trimmer was set in that one visit only. The records window should say the same.

At present printComparison checks only whether trimmerOlder equals trimmerNewer. If both are negative, it prints "not set in either". If they are equal, it prints "at" plus the setting. Any difference prints "moved from … to …". That last branch also catches the case where one side is negative, meaning that visit never set the trimmer, and then it calls TrimmerSetText on a -1. The fix is to split that case out before the equality test. Both negative still prints "not set in either". Exactly one negative prints "set to X in visit N only". For X I can use std::max of the two, since the unset side is negative. For N I take c.newer when the older one is unset, and c.older otherwise. That needs <algorithm>. While I am here, the equal case becomes "set to X in both" so the wording is consistent.

The records window needs the same rule. There the summary label should read "set in one visit" when only one side is set, and an unset value should show "not set" rather than "unknown". A CLI test should record a trimmer change in the first visit only, add a second visit with no change, and check that the comparison prints the one-visit-only line naming visit 1.